The browser's file lists have no tests for how they react to the mouse. Nothing checks that a plain click selects one item, that shift extends from the anchor, or that ctrl toggles. Nothing checks that pressing beside the items clears the selection and that dragging there selects what the marquee meets. Double-click handling (open an image, refuse a 16-bit one, refuse an unreadable file or the placeholder) and autoscroll stopping at the list's edge are also untested. These behaviours regress silently, so tests should pin them down through real mouse events.

The existing tests in this file fill the thumbnail list and the box from scratch folders and check how items are ordered. The capture test confirms that files land before the placeholder. No test drives the lists with mouse input, and none covers the redraw message or autoscrolling. Selection, opening and scrolling are what users touch most, so I want coverage through the real event handlers. Calling selection setters directly would bypass the code that actually breaks.

I will build wxMouseEvents and push them through the window's event handler with ProcessEvent. Each event gets its position, the event object, and the shift and ctrl flags. I also set m_leftDown for down and motion events, so that a motion event reads as a drag and starts the marquee. A small helper that renders the m_selected flags as a string of '0'/'1' keeps each expectation to one line. I aim clicks 10 pixels into each cell rect from GetCellRect, so they don't depend on layout constants. ctx.thumbSize is fixed at 64.

The selection sequence runs a click, then a shift-click, a ctrl-click and a plain click. It also checks that Anchor() follows the last plain click. For the empty-area case I pick a point 20 pixels right of and 40 below the last cell, and assert HitTestItem returns a negative index there. Without that assertion, a layout change could quietly turn the "beside the items" press into a hit. A press there should clear the selection. Dragging from there to the first cell's corner should select all seven items, because the marquee spans the whole grid. I also send WM_LIST_REDRAW_ITEM with a wParam that isn't an item pointer, to make sure it is ignored rather than dereferenced.

For double clicks I replace ctx.openImage with a recorder. Double-clicking a BMP should open exactly that path. Double-clicking the 16-bit TIFF should show message 899 and not open anything. A double click on empty space should do nothing. In the box, I add a one-byte "bad.jpg", which per the capture behaviour lands at index 0 before the placeholder. I wait for the loader, then double-click both cells. The placeholder should show nothing. The unreadable file should show kMsgCannotReadData. The test needs imaging/ImageFile.h for that constant, probably. Through all of this the open count must stay at one.

For autoscroll I need a list that can actually scroll, so I copy one tiny BMP into 40 files. AutoscrollStep near the bottom edge should move the view and report true, leaving GetFirstVisibleItem past zero. A step in the middle, outside the bands, does nothing but still returns true. After scrolling back to the top, a step in the top band cannot move. It should return false and leave AutoscrollTimerRunning false, so the timer doesn't spin forever against the edge. I also pin the 300 delay and 100 interval. Whether all of these accessors already exist on the list, or need to be exposed for the test, still needs a look.

The main thing the tests should lock down is where selection and opening are decided from real input: the anchor, the gaps between items, the placeholder and unreadable files, plus autoscroll stopping at the edge. Pinning exact messages (899, kMsgCannotReadData) and the count of opened images catches both wrong feedback and accidental opens.